The emulated registry accepts keys nested to any depth, whether a program creates them or a saved registry file describes them. A path of a hundred thousand levels can overflow the stack when the tree is written or freed. Keys should nest no deeper than the platform's registry allows. A file holding a deeper key should be treated as damaged: set aside, with an empty registry used instead.

Right now RegCreateKeyEx splits the subkey path and pushes one child per missing part. ParseKeyLine does the same for each bracketed key line in the file. Neither counts levels. The code that saves the tree and frees it recurses once per level, so depth is bounded only by what a program or a doctored file supplies. I'll give each key a depth and cap nesting at 512 below the root key. RegCreateKeyEx checks the handle's depth plus the number of parts before it adds anything, so there is nothing to undo on refusal, and it returns ERROR_INVALID_PARAMETER. ParseKeyLine returns nullptr when it would need to go deeper, and that line then counts as damage.

To keep depth right, both call sites should build children through one helper that sets depth to the parent's plus one. Keys made any other way probably need a look too. The header comment should state the limit.

For tests, the damaged-file list gets a key line 100001 levels deep, built with a small Repeat helper. A separate test checks that exactly 512 levels succeeds and one more level is refused. It should also show a huge path fails without leaving a partial key behind, and that the deepest allowed key survives a save and reload.